The Tencent US index snapshot fills in the current New York time whenever the service sends a quote without a time. A consumer of the resulting table then cannot tell a real quote time from a made-up one, and a stale quote can look fresh. The table should say which indices had no time of their own, in the same way it already says which indices have unknown changes. The other snapshot providers should report this the same way, so callers can mark or distrust those rows consistently.

Today `line_row` reads the time from field 30 through `table_time`. When that text comes back empty, it quietly replaces it with `now_text(c, "America/New_York")`. The row then goes into the table looking exactly like a timed quote. The only thing `line_row` reports back is `gaps`, the names whose previous close was 0 and whose change is NaN, and `get_indices` passes those to `snapshot_table`, which records them in the table's attrs. Nothing records that a time was invented.

I'll keep the fallback time, since callers probably expect a non-empty time column. I also don't want to leave the cell blank, because that would change what the table looks like. What I'll add is a second side list, `untimed`, which I thread through `line_row` and its caller just like `gaps`. I compute a `timed` flag once from the length of the time text before it is replaced. Then I append the name after the gap check, so a row can land in both lists. `snapshot_table` gains an `untimed` parameter and writes a `tavik_untimed` attr only when that list is not empty. This keeps the existing table shape and follows the pattern `gaps` already uses. Every caller of `snapshot_table` has to change with it. The EastMoney provider gets the same treatment, treating a missing or zero `f124` stamp as untimed. The mootdx provider's call still needs checking.

The name goes in only when the time text was empty. If `table_time` yields anything non-empty, the row counts as timed. Rows whose parse throws are handled by the existing catch in `get_indices`. The name may already have been appended by then, so I should check whether a row can fail after the append and leave a name with no row. A test should feed one line with an empty field 30 and one with a real time. It should then check that `tavik_untimed` lists only the first, that the attr is absent when every row is timed, and that `tavik_gaps` still behaves as before.